The filter host only builds with GCC-style compilers on Linux: it uses compiler-specific attributes, POSIX dynamic loading and Linux-only paths directly. It should build and run on other platforms too, keeping the fast per-pixel access to the current session where the compiler allows it.

This file keeps two thread-local variables: current_session, and current_output, which set_rgb and set_alpha read for every pixel. Both carry __attribute__((tls_model("initial-exec"))) written out in place. The comments explain why: the host library is linked into the program, so the variables can be reached without a call. That attribute is GCC/Clang syntax, and a compiler that does not accept it stops the build here. The per-pixel cursor in the pixel code has the same problem. Module loading and default_module_path have a related one, since they call dlopen, stat and /proc/self/exe directly.

I don't want to drop the attribute, because the cost it avoids is paid on every pixel. I also don't want #ifdefs in each file. So I put one macro in the platform header. It gives initial-exec where that is supported and expands to nothing elsewhere, and this file and the cursor file include that header. That should change nothing on the current build. Tests should check that set_rgb and set_alpha still write to the right frame with sessions on several threads, and that the project compiles with the macro empty.